The transfer benchmarks each carry their own identical do-nothing transfer observer and their own hand-built test image, which differ only in screen count and dot height. Any change to either must be copied into every benchmark. One shared definition is wanted, so that the benchmarks stay consistent.

This benchmark defines a NoObserver that overrides every TransferObserver callback with an empty body. Its LargestImage builds a PreparedImage of 255 screens by hand: param filled with 0x01 to 16 + 10 × screens bytes, and dots sized screens × 256/8 × 48 and filled with i × 31. The fleet benchmark holds the same observer, and its Project builds the same image with 4 screens and 32 rows. I am moving both into a shared header, transfer_fixture.h, as bench::NoObserver and bench::ImageOf(screens, width, height). Here I pull the observer in with a using-declaration and reduce LargestImage to ImageOf(255, 256, 48).

ImageOf must reproduce the old bytes exactly, so that timings stay comparable. That means the param length, the 0x01 fill, the width/8 row stride, and the i × 31 pattern. Width is now a parameter, and a width that is not a multiple of 8 would truncate, but both callers pass 256. The build files need to compile against the new header, which probably means adding an include path. A check that ImageOf(4, 256, 32) matches the old buffer sizes and contents would pin this down.